Several sources in the pattern shell, this engine test among them, do not match the project's formatter settings. Some lines run past the column limit, and a file's own header is not the first include. Running the formatter today rewrites these files, so unrelated edits pick up noise and a format check would fail. I want these files to be formatter-clean as they stand. Test behaviour, messages and case tables must stay exactly as they are, so that later diffs show only real changes to the equations and tests.

This test file includes the engine header it exercises after gtest and the standard headers, in the same block as the reference transcription header. The formatter's include ordering wants the file's own header first, in a block of its own, then the system headers, then the other project headers. So pattern_engine.h moves to the top. pattern_reference.h stays with the project includes. Several statements are also wider than the column limit: the ASSERT_NEAR in ShiftedStartShiftsThePattern with its streamed message, the min/max loop in DefaultsGrowPatterns, and two entries in the BadSettingsAreRefusedByName case table. The other pattern files I am touching have the same two kinds of problem, such as chained BENCHMARK_CAPTURE calls, and also signatures and parameter unpackings wrapped short of the limit.

The fix is to take the formatter's own output, not to hand-wrap in some other style or raise the limit. A raised limit would hide the same problem in every other file. For the colour ramp test I fence the hand-aligned RGB table with clang-format off/on, because its column alignment is what makes it readable. The BadSettings table doesn't need that. Most of its entries already fit. The formatter only splits the "SB is not a finite number" entry and puts the "start cell 640" lambda body on its own lines. That looks a little uneven, but it costs nothing in meaning. I also leave the message strings and the stored values, 640 and the {3, 640} start cells, exactly as they are, because the test matches the error text by name.

Reformatting must not change meaning, so I check the delicate spots. In DefaultsGrowPatterns, the loop body is a comma expression updating both low and high. After wrapping, it must still be the single statement under the for, and the braces-free form keeps it that way. The streamed "k … row … cell" message must stay attached to ASSERT_NEAR, not become a separate statement. The if/else around the hormone tolerance against the bit-exact memcmp must still pair the same way. In the other files, the wrapped arithmetic in the two-inhibitor step and the parameter unpacking in the stepping functions keep the same operands and order. The one non-formatting edit is the comment on Start. It now describes the seed's draw order per cell: u_i for the source density, then, for a random start, v_i for the activator's raise by noise * trigger * v_i. That comment should match what the seeding code does, which still needs a look.

No test needs to change in substance. The existing engine, colour and reference tests should pass unchanged. The proof I want is that running the formatter over these files afterwards produces no further edits.